The sprite and dot drawers in geometry take their picture from the SpriteImage global, which the scene code sets. That ties geometry to scene state. Callers and tests have to assign a global before each draw. The picture should be something the caller hands in directly.

At present DrawSprites32, DrawSprites64 and DrawDots3 call the DrawSprites template, which reads SpriteImage. That global belongs with the scene code, so the sprite source includes "geometry/scene.h" only to reach it. The tests do the same thing. They set SpriteImage to a coordinate picture or to DotPictureA/B and then call the drawer. The scene code is moving into render and its own namespace, and it is starting to pass TexturePtr and EnvTexturePtr into the raster calls. If geometry kept reading a scene global, it would depend on render and the dependency would run backwards. So each drawer takes a const uint8_t* picture and passes it through to DrawSprites.

I could leave a global in geometry instead. That would still be hidden state, and it would not match how the raster calls are changing. Nothing else in the drawers changes: the first point (8 for the glows, 0 for dots), the centre limits and the clamped addition stay as they are. The scene's kSprites cases pass SpriteImage, and the scene.h includes go from the sprite source and the test. In the tests, the edge-column, top-clip, first-point, clamp and depth checks should still hold with the picture passed directly, which shows the argument fully replaces the global.